The check list box tests pack each test-case struct's fields onto a single long line. That clashes with the layout used elsewhere in the project's code and tests, so diffs are noisy and the code is hard to read. Reformat these declarations to the project's standard style, with no change in behaviour.

The `Case` struct in `ChecksByMessage` declares `message`, `wParam`, `lParam` and `result` on one line. The one in `TheUserTogglesChecks` does the same with `name`, `list_style`, `check_style`, `after` and `changes`. The same cramped pattern shows up in the up-down and menu tests and in the up-down control code. Several of those lines run past the width the rest of the code keeps to, and one-line `case` bodies sit next to multi-line ones. This looks like a project-wide pass to bring everything to one formatter style, so I'm applying the same layout here: one member per line, same order, same types.

Field order has to stay exactly as it is, because the case tables use aggregate initialisation and bind values by position. No logic, test data or expectations change, so no new test is needed. The existing tests should build and pass as before, and that is the check. Other files in the project probably need the same pass, and I still need to look at those.